The low-layer and high-layer compatibility decoders still build a temporary string for every field description, and they fetch their table rows through the shared vocabulary object. The bearer-capability, cause and message-segment decoders are moving off both habits, and this file should follow so the element decoders share one style. The binary and text output must stay byte-for-byte the same: same labels, same "[itc=..]" and "[hlci=..]" tags, same handling of unknown values. This work happens for every information element decoded, so the needless allocations add up.

Today `ClsLowLayerCompatibility::Decode` grabs `Vocab()` once and uses `vocab.GetNegotiation` for octet 3a, and it formats the ITC tag with `Binary::HexDigits`, which hands back a whole string. `ClsHighLayerCompatibility::Decode` passes finished strings to `ie_lines::KeyField`: the interpretation and presentation ternaries, and the results of `HlciText` and `ExtendedHlciText`. Both helpers return `std::string`, even though every branch returns a fixed literal. So each decoded octet allocates at least one string that exists only to be appended to `strBinOut` or `strTextOut`.

The other element decoders are moving to the `tabrix::Find*Row` lookups from `service/table_slot.h`, which probably return a row pointer. They also move to a `KeyField`/`Field` that takes a braced list of text parts instead of one string, and to `Binary::HexDigitsPart` in place of `HexDigits`. Once `ie_lines` only takes the new forms, this file has to follow or it won't build. If it keeps its own old path it also keeps the allocations the shared helpers now avoid. I could add a string overload back into `ie_lines` for this one file, but that would keep two ways of writing the same line, and this file has no need for the old one.

So I include `service/table_slot.h` and change octet 3a to call `tabrix::FindNegotiationRow(m_intNegotiation)`. The local `vocab` reference then has no users and goes away. The ITC and HLCI tags switch to `HexDigitsPart` inside the existing `ie_lines::Append` lists. `HlciText` and `ExtendedHlciText` become `const char*`. That is safe because every branch returns a string literal with static storage, so the pointer never dangles. It does mean I have to check that their default branches also return a literal, not something built on the fly. Each text argument to `KeyField` gets wrapped in braces so it becomes a one-element part list. The two ternaries mix literals of different lengths, but both sides decay to `const char*`, so each brace list still holds a single part.

On edge cases, the main risk is an unknown code. `GetNegotiation` presumably always gave back something printable. A find function may return null for a value that isn't in the table. I need to confirm that `RowField` handles a null row the same way the old path handled an unknown value. The cause decoder already passes such pointers through `Binary::NameView`/`ShortView`, which suggests nulls are expected. Negotiation is masked with 0x40, so only 0 and 64 reach the lookup, and both should be rows in the table. The HLCI masks of 0x7F are unchanged, so the default-case text is still what shows for unlisted values.

Nothing about field order, masks, return codes or the octet 4a condition changes. The `TakeOctet` failure returns (1, 2, 3) stay where they are. The low-layer decoder's octet 3 still goes through `bearer_octets::CapabilityOctet`, which is being converted to `tabrix::FindITCRow` at the same time. Once that's done I should search the project for any remaining `Vocab()` calls or `HexDigits` uses that still expect the old signatures.

A test should run both decoders on fixed octet sequences and compare `strBinOut` and `strTextOut` against the output from before the change. It should cover: a low-layer IE with and without octet 3a and with both negotiation values; a high-layer IE with interpretation 16 and some other value, presentation 0 and 1; an HLCI value that hits the default branch; and a sequence with extension octet 4a, so `ExtendedHlciText` runs. It should also pin down the return codes for IEs cut short at each octet.